Each Monomial is bigger than it needs to be. It stores a size_t count, a pointer to a separately allocated std::vector, and six inline exponents side by side. Because of that, every term a polynomial product writes carries padding and unused fields, and a term with more than six exponents costs two allocations and two indirections. I want a monomial to be 32 bytes. Exponent contents, the aux fields, copy and move semantics, and the empty moved-from state must all behave exactly as they do now. Products write terms at memory speed, so smaller terms are written sooner.

Right now the class holds aux_word, aux_flag, a std::size_t count_, a std::unique_ptr to a std::vector<uint32_t>, and the six-element inline array, all at once. The heap pointer and the inline exponents are never used together, yet both take space. The count is a full word. With the padding, the object probably comes to around 48 bytes. A heap monomial also pays for the unique_ptr allocation and then the vector's buffer on top of it. All the logic, including data(), push_back, extend_to, reserve_heap and the copy and move members, is written in terms of heap_ being null or not and count_.

To reach 32 bytes, I'll make the inline array and a small heap record share one union. The heap record holds a raw uint32_t pointer, a uint32_t count and a uint32_t capacity, which is 16 bytes and fits inside the 24 taken by six exponents. A one-byte size_ next to aux_flag holds the inline count, and a sentinel value (0xff, named kOnHeap) means the heap record is live. A static_assert(sizeof(Monomial) == 32) in the header pins the layout. I could keep a std::vector inside the union instead, but it doesn't fit next to a count, and it would force placement-new and manual destruction anyway. A plain new[] array with an explicit capacity is simpler. Storing a 32-bit count means I need a guard: creating storage for more than 2^32 − 1 exponents throws kResourceLimit. That guard goes in the pointer constructor and in reserve_heap, and push_back's growth is capped at UINT32_MAX.

Now the special members have to manage the raw array themselves. A private release() frees the array when on_heap(), and the destructor calls it. A private adopt_heap() sets size_ to the sentinel and fills in the record. The copy constructor allocates exactly the source count, using at least one slot so it never does new[0]. Copy assignment reuses the destination's array when it is already on the heap with enough capacity. Otherwise it allocates and copies first, then releases, so a failed allocation leaves the target intact. Move assignment releases its own storage and takes over the source's record. After that it must overwrite the source's union bytes with zeros so the source no longer looks like it owns the pointer, and it sets the source's size_ to 0. The move constructor can just delegate to move assignment, because a default member starts inline and empty, so its release() does nothing. Self-assignment stays a no-op for both forms.

Growth has to stay cheap. push_back doubles the heap capacity when it is full, and the first spill goes to at least 12 slots. extend_to stays inline when the target fits. Otherwise it grows to max(n, 2·count) if already on the heap, and then fills the new slots with zeros. One subtle case: reserve_heap can move a short monomial (even an empty one) onto the heap, so on_heap() no longer strictly implies more than six exponents. That was already true before, and count() and data() handle it.

Everything else in the file that read count_ directly, such as exponent, set_exponent, degree64, divides, operator== and the product and quotient operators, switches to count(), because the count now lives in one of two places.

The test should walk every route between inline and heap storage: growth by push_back, construction from a vector, copy and move assignment onto targets that are empty, inline, exactly six, just spilled, or large, self-assignment, move construction, reserve_heap and extend_to. It should cover sizes around the boundaries (0, 1, 6, 7, 12, 13 and a larger one). Each case should compare the exponents against a plain vector and confirm aux_word and aux_flag are carried over. It should also check that a moved-from monomial reports zero exponents and still accepts push_back.